The program's GIF support never gets its start-up and shutdown work done. Anything in the application that relies on GIF images may find that module unprepared. The module should be brought up before the application runs and torn down after it finishes, the way a unit's own initialization and finalization sections would behave.

Right now main installs the message box service, then runs the application inside vcl::RunGuarded: Initialize, set the Title, create the forms, Run. After that it calls vcl::Application.Finalize and clears the dialogs. Nothing in this sequence touches the GIF module. Its setup, probably registering the GIF graphic format and any shared state, never happens. Forms that load GIF images during CreateForm or Run would then hit an unprepared module.

I'll include gif/GIFGraphic.h. I'll call gif::GIFUnitInitialize just before RunGuarded, so it runs ahead of Application.Initialize. I'll call gif::GIFUnitFinalize after Application.Finalize, so forms and graphics are released before the module shuts down. I'm not doing this lazily inside the first GIF load, because that would not mirror the unit lifecycle and would leave no clean exit point. I still need to check that both functions exist in the GIF unit and what they actually do. A test should confirm that a GIF can be loaded by a form created during startup, and that shutdown after Finalize does not crash.